In the thumbnail view, the folder list quietly drops any file it cannot show, such as a damaged PCX or TIFF. Users cannot tell that those files exist at all. A folder that cannot be read also ends with no message. Files that fail should keep their row, carry a visible mark, and show the reason when hovered. An unreadable folder should say why it cannot be listed.

Right now AppendRow skips a row when it is not Listed or its Name is empty, and its comment says this covers files the thumbnail view cannot show. So broken files disappear in thumbnail view but appear in details view. I want both views to list the same rows. A row with a failure reason will store that text under a new role, kRowFailureRole (UserRole + 3), and carry it as the tooltip on every column. ApplyViewIcon then gives that row a warning icon, failureIcon_, ahead of any choice between thumbnail and detail icon. Keeping the mark as item data, rather than setting the icon once, means it survives view switches and sorts, because ApplyViewIcon runs again each time.

For the folder, subShowFilesInFolder should check FolderRefusal first. If there is a refusal, it puts "Cannot list <folder>: <reason>" on the panel and ends the listing as failed. The header also gains a forwarding_ flag and a ThenOnTheList(QMouseEvent*) handler, probably for passing mouse releases on to the list. Tests should check that the thumbnail listing includes the broken files, with tooltips on columns 0 and 2, a non-null icon and no thumbnail. They should also check that a path to a file reports "Not a directory" on the panel.